Tests cannot see whether waits on a cancellation token are being released. The HTTP/2 server tests need to show that coroutines parked on the server's shutdown token are let go when a connection ends or serves on, rather than piling up. Without a way to observe this, such a buildup would pass unnoticed.

A CancellationToken today offers cancel(), is_cancelled(), child_token() and cancelled(). The state behind it keeps a list of waiters under a mutex, but nothing outside can read that list. Each wait in cancelled() holds its coroutine until the token or the wait is cancelled. So if a connection or an accept loop leaves a wait behind, nothing in the tests can detect it. I want a read-only count, waiters(), that takes the state's lock and returns the size of that list. A test server can then expose it as shutdown_waiters() and check that the count falls back once connections close. I prefer a count over a debug hook or over checking only for leaks at teardown. The count is cheap, and a test can check it at any point it chooses.

The value is only a snapshot, since waits come and go on other threads. Tests should therefore poll it until it settles, probably through an eventually helper, instead of asserting it once. The header needs <cstddef> for std::size_t. The new tests should pin down two things. First, after an HTTP/2 connection's head-time alarm fires, or a serve loop fails to allocate, the count returns to its baseline. Second, a connection that keeps serving through several unfinished requests does not add one wait per request. The allocation-failure test needs the operator new override in a shared support file, so two test files can use it. That file also needs a fail-once mode.